The entry-script and entry-page round-trip tests copy the same setup over and over. Three server tests each start lighttpd, point the data file at the private folder and write the Perl script by hand. The chromium tests build the same long player JSON for every browser case. Two of those tests also copy, line for line, the web-picks loading sequence that the fixture already has, only because its expected comment text is hard-coded. Please fold this repetition into the fixtures so each test shows only what is particular to it. The tests must keep checking exactly what they check today.

Today, in `EntryScriptServerTest`, three tests open with the same four steps. They call `StartServer()` and assert it, passing the server's error log as the message. Then they take `TestValues(n)`, set `v.dataFile` to `folder.Path("private/picks.kvw")`, and assert `WritePerlEntryScript` into `www/cgi-bin/entry.pl`. Only the team count differs. I plan to give the fixture a small helper that takes the values by reference, sets the data file, starts the server and writes the script. Each test then makes one assertion on that helper with the same error-log message. The order changes slightly: the values are now built before the server starts. That is harmless, because `TestValues` does not touch the server.

The ordering inside the helper matters. The data file has to be set before the script is written, because the script embeds it. The caller also reads `v.dataFile` afterwards, so the values must be passed by non-const reference, not copied. Using short-circuit `&&` means a failed start skips writing the script, and the error log still explains the failure.

In `EntryPageRoundTripTest`, two chromium tests build each browser case as a ten-or-so-key `QJsonObject`. The keys are name, url (port plus `engine.Run().CurrentPageFile`), pointAndClick false, poolSize 16, firstGame 49, lastGame 63, pending false, typed, and commentText. On top of that, each test adds one key of its own: one adds `refusedAtSubmit`, the other `sendsCharset`. A fixture method can take the name, the typed fields and the comment, and return the common object. Each test then sets its extra key on the returned object. This keeps the helper from growing optional parameters for every test-specific flag. The comment on the helper should say it describes a player on the generated 16-team page, because the fixed values only make sense there.

The larger duplication is the loader block. The fixture's `Loaded(path)` already creates a `FakeUserInterface` and an `AppContext`, copies the pool, sets `ImportStatsWarning` to "N", analyzes and imports, and checks `bad == 0`. But it also asserts that the box texts equal one fixed comment from "Doe, Pat". That hard-coding is why the charset tests could not use it and repeated the whole sequence inline. I will make the expected comments a parameter, defaulting to the current Doe, Pat string so existing callers do not change. The two chromium tests will pass their own expected comment lists and check the returned `PlayerTable`.

One difference needs care. The inline copies used `ASSERT_TRUE` on `Analyze` and `Import`, while `Loaded` uses `EXPECT_TRUE`, because it returns a value. After a failure, the test's own `ASSERT_EQ` on `PlayerCount` still stops it before any row is indexed, so nothing reads out of range. The failure messages may be less direct, but the same conditions are still checked. I should probably confirm that `Loaded` still reports the analyze failure together with the box texts, as the inline code did.

No behaviour under test changes, so there are no new tests. The tests themselves should pin down exactly what they did before. The stored data counts stay as they are. There is one player for the latin case and two for the UTF-8 case. The IDs and PlayerInfo2 values are swapped between the two UTF-8 players. Each comment box text has to match exactly, including `\r\n\r\n`. Passing the comment lists through the new parameter keeps these expectations exact rather than loosening them.